GeodeticPoint's coordinate fields are called by the single letters B and L, which are cryptic to anyone outside geodesy. They should have descriptive names, latitude and longitude, and every place that reads them, including the Gauss forward projection, should keep working with those names.

GaussForward reads the point's latitude and longitude through the fields B and L, copies B into a local B, and subtracts L0 from L to get the longitude difference l. The GeodeticPoint struct is being changed so that its fields are called latitude and longitude. Once that happens, these two reads no longer compile, so they have to use the new names. Other readers of GeodeticPoint elsewhere in the project probably need the same change, which I still need to check.

I keep the local single-letter names B, l, L0 and so on. They match the textbook notation of the series expansion, and renaming them would add noise to dense formulas without making anything clearer. The arithmetic does not change at all. A test only needs to confirm that a known geodetic point projects to the same plane coordinates as before, with the coordinates given through the new field names.